The background integrity check at start-up can hold up the program. On a slow disk, a network share or a USB stick it reads the database for a long time, and a write the program makes meanwhile has to wait for it. A write held by another program can also make the check fail with an error instead of simply waiting. The check should never delay the program's work. It should step aside, run again once things are quiet, and still be done eventually, even if only at the next start.

Today `CheckPendingInBackground` starts a thread that opens a read-only connection, records `m_checkHandle` under `m_checkMutex` so `stopBackgroundCheck` can reach it, and runs `quickCheck`. Any `DatabaseError` that is not damage becomes `failure`, and the queued call raises it through `guarded`. So while the check reads, it keeps its hold on the file and the program's writes wait. A busy or locked file, or an interrupt, ends up as an engine failure shown to the user. I want the check to yield instead. A reader wrapped around the connection interrupts it when the program writes, and BUSY, LOCKED and INTERRUPT (primary code, `& 0xff`) count as giving way rather than failure. Whatever an interrupted check found is thrown away, because it says nothing about the file.

I split starting from ending (`startBackgroundCheck`, `backgroundCheckEnded`) and keep `done` as a member so a rerun can reuse it. I rejected stopping the check for good, because the file would then never be checked. Retrying in a busy loop would hold the writer up again. Instead a `QTimer` reruns the check from the start after `kCheckQuietMs`, but only if the program's write count has not moved since the rerun was planned. After `kCheckGiveWays` yields it stops trying. A check that never finished should leave the end unclean, so the next start checks before writing; the exit path probably needs a look for that. The reader is reset under the mutex, and `m_lastRunGaveWay` is not set when the check was stopped, which keeps freeing the module race-free. Tests need a slow read-only VFS, a large register, and a second process holding `BEGIN IMMEDIATE`. They should pin that the program's write is not delayed, that the check gives way without raising, that it completes on a rerun, and that the retry limit holds.